When an input stream reads a damaged zip member, a short read currently looks the same as reaching the end of the data: the stream gets end of file and fail. Callers can't tell truncation from corruption, and the buffer's own error description is lost. A read that stops because the underlying read failed should leave the stream bad and fail, with the buffer's error attached.

Today `read_all` sets eofbit and failbit whenever `get` returns fewer than n bytes. `read_some` sets eofbit alone on a partial read and eofbit plus failbit when nothing arrives. `read_legacy` ORs eofbit into `state_` when the packed data comes up short. None of them asks why the read stopped. The base buffer, a `StreamBufEx`, already reports whether its read failed through `read_failed()` and keeps a description in `last_error()`, but that information is dropped.

I'll add one private helper, called only after a short `get`. It checks the base buffer and, if the read failed, sets badbit and failbit with `last_error()` and returns true. Otherwise the caller sets its usual eof state. Putting this in one helper keeps the three short-read sites consistent. Folding it into `get` instead would change `get`'s current contract of leaving bad and fail behind only when the buffer throws.

A missing base buffer means a plain end of file. In `read_legacy`, the shortfall stays `Z_DATA_ERROR` either way. The header comments need the new bad case. Tests should pin both outcomes: eof with no bad for a truncated stream, and bad plus fail with the message for a failing member, in both `read_all` and `read_some`.